When the office suite hangs while answering a call over its pipe, the automation side blocks with it, and there is no limit on how long. The user-interface thread freezes, and the client waiting on the automation object never gets an answer. Starting is already bounded by `start_ms`, and ending is bounded by a kill after a few seconds. Ordinary calls, and the terminate request sent while ending, are not bounded. Each call should instead be limited by the profile's `call_ms`. A suite that overruns that limit should be treated as hung and ended, and the pending call should fail with an error rather than wait forever.

Today `LibreOfficeProcess` bounds only two phases. `Connect` polls the resolver until `start_ms` has passed. `End` asks the desktop to terminate and kills the process group if the suite has not gone within a few seconds. Everything in between, such as calls made through `LibreOfficeInstance::Call`, `MirrorToSuite` and the `terminate()` inside `End`, blocks on the URP bridge for as long as the suite takes. A blocked bridge call cannot be interrupted from the same thread. So the only way out is for another thread to break the pipe by killing the suite, and the call then returns with an error.

I'll give the process a `CallWatchdog` whose callback only sends `kill(-pid_, SIGKILL)` to the process group. It does not reap, because `waitpid` must stay on our thread. `Bound()` returns a scope that arms the watchdog with `call_ms_`, which the constructor takes from the setup. I mark it `[[nodiscard]]` because a discarded scope would disarm at once. `Hung()` reports whether the watchdog expired. `Running()` has to check `Hung()` first and finish with `Kill()`: the pipe may already have failed the call while the launcher is still exiting, and a single WNOHANG poll could otherwise report the suite as running. `Connect` is covered by a scope with `start_ms`, because a resolver call can also stall. `Call` needs a `Guard()` on the generic UNO exception path so that a hang is noticed there too.

Tests should cover these cases: a call that outlasts `call_ms` returns with an error and leaves `Hung()` true. `Running()` reports false after a hang. A quick call never triggers the kill. `End` still completes when `terminate()` hangs.